The settings-dialog fuzz target starts from nothing. It has no seed corpus, and its input layout cannot be written by hand: the dialog choice and the numbers come from a data provider whose byte order is undocumented and partly read from the back. So the fuzzer has to find, by chance, even a plain "open this dialog on default settings and press OK". I want a starting corpus for every dialog. Each dialog should be opened once on the initial settings and once on the worked example with values outside every list. Seeds should come from the same description of the input that the target reads.

Today the target builds a FuzzedDataProvider. It picks the dialog with ConsumeIntegralInRange, fills the opened record through FuzzSettings, and then lets Tamper change any text, check or selection. A text is changed with ConsumeRandomLengthString(300), a check with ConsumeBool and a selection with FuzzInt. FuzzInt prefers a table of edge values and otherwise takes any 32-bit number. All of it works for mutation. None of it can be produced from a known settings record, because the provider's layout is its own, so I can't write a seed that means "dialog 3, these exact settings, no edits".

My fix is to own the layout. The shared fuzz header gets a front-to-back reader and a matching writer. Each field is read and written through overloads of the same name, so one routine that walks every settings field serves both directions, and a seed cannot drift from what the target reads. The other option is to keep the provider and fake its layout in the writer. That would tie the seeds to library internals, so I'm not doing it.

The target itself changes little. The dialog is one byte taken modulo kDialogCount. Tamper asks a flag per control before it reads a new value. Past the end of the input every byte reads 0, so every flag reads false. A seed can therefore stop right after the settings, and the run means "OK untouched" with no tamper bytes written. Texts now carry a length byte, so they top out at 255 bytes rather than 300. The odd record includes values such as 40, -7, INT32_MAX and INT32_MIN. Some of these are not in the edge table, so the writer must fall back to the raw four-byte form for them. The seed hook belongs in LLVMFuzzerInitialize, where the seeds are written only when asked. ExampleSearchSettings lives in a test-only header today, so it has to move somewhere the fuzz build can reach without gtest. The shared header probably gets it through ExampleConsole.h.

A test should pin down the round trip. Write a record with the writer and read it back with the reader, and the result should equal the original field for field. That should hold for the initial record and for the odd one, including the extreme and out-of-list values. I also want each seed run through the target without tampering, so that "OK untouched" leaves the record the dialog was opened on.